The formatter finishes with a success exit status even when it showed messages or errors about the input along the way, so scripts and CI cannot tell a clean document from a flawed one. Users want a `--strict` option that makes such runs fail, with a short note on standard error.

Today message_pause writes a message to the status row and waits. show_error also puts text on the status row and, when headless, reports it. Nothing records that either ran, so formatter_main returns exit_done whatever the document triggered. The cheapest fix is a counter in this file. message_pause and show_error both bump it through a small count_message hook. A strict check then prints "qxfmt: --strict: N message(s) about the input" to stderr and reports whether any were drawn. I would rather count where messages are shown than have each caller decide, because a new message site then cannot slip past.

Option parsing also moves out to a shared reader that adds the strict flag. At the end, formatter_main returns exit_input_drew_messages only when strict is set and the run was otherwise exit_done, so real failures keep their own codes. Tests should pin down the singular and plural wording, zero messages still exiting done, and strict runs without the flag exiting as before.